A state number kept in a saved download list is trusted blindly. After the temporary folder is cleared and numbering restarts, that number may belong to another download. A row can then resume into that download's parts, or delete its state and part files when it finishes. A row should only touch state that names its own source.

Today RemoveDownload(number) reads "<number>.qvi" and, if the read succeeds, deletes up to ten part files numbered from number on, plus the state file. It never asks whose state that is. StartParts is similar: it resumes when the saved parts, ranges and length match the file size, so a foreign download of equal length passes. The number alone is not proof, and the saved row already records the source address. I'll compare that field against the row's source. I'd rather do that than add new bookkeeping to the state file.

I'll add a static SavedRowHasSource that takes the fifth "<QVRL>"-separated field and compares it with blanks stripped. StartParts also calls it before resuming, and RemoveDownload gets a source parameter and returns early on a mismatch. The caller in Quarvel1_Finished passes base.SourceFileName. A test should put a foreign state file of the same length under a stale number. Rows naming that number must finish by a fresh download and must leave "30.qvi" in place, while the row's own matching state is still cleaned up.